The benchmark program carries its own private copies of the timing and summary helpers: median, worst-case, and timing a number of runs. Other benchmarks need the same figures, and separate copies can drift apart. Every benchmark should measure and summarise runs the same way.

Today this benchmark defines median, worst and timeRuns in its anonymous namespace. median sorts a copy and takes the element at size/2, worst takes the maximum, and both return 0 for an empty list. timeRuns runs the call `runs` times under a QElapsedTimer and collects milliseconds from nsecsElapsed. Its doc comment says it returns the "Median milliseconds", which is wrong, because it returns the whole list. I move these into a shared bench_figures.h under a bench namespace. I keep the exact semantics, including the empty-list 0 and the upper-middle median for even sizes, so the figures this benchmark prints don't shift.

I pull the helpers back in with using-declarations rather than qualifying every call site. That way printFigure and the rest of the file keep their unqualified names. The new header has to carry its own includes for std::sort, std::function, QList and QElapsedTimer. After that, this file's includes that existed only for these helpers probably need a check to see whether they can go. Other benchmarks that kept similar copies probably want the same switch, which needs a look. A quick check is that the printed figures match before and after.